Opening a large log at start-up leaves the window showing only a filling progress bar until the whole file has been read and cut into lines. Nothing of the log can be seen or used until then, and a close from outside has to wait. The first lines should appear at once, and the rest should arrive while the window stays usable. The "--timing"-style report of how long the first load took must stay correct. It should appear exactly once, only when the load has ended and its lines have been painted, whichever of the two happens first.

Today the start-up load runs to completion before the window serves anything else. The current test for it writes a 20000-line log, runs InitInstance, and expects the whole count right away. It also expects the progress bar to be repainted at least ten times as it fills, with a paint of the lines coming after the last bar paint. The timing object has a single entry point, LinesChanged(n). After that call, the next paint of the viewport counts as the first paint and prints one line giving the count, the load milliseconds and the first-paint milliseconds, so load time is always at or below paint time. That whole model assumes the lines land all at once and get painted only afterwards.

Once the load happens in pieces, that assumption breaks. The first lines go to the view immediately and get painted while the file is still being read, so a report triggered by the first paint after "lines changed" would fire too early with a partial count. The timing has to learn two separate facts instead: that lines have been shown (LinesShown) and that the load ended with a final count (LoadEnded). It reports when both have happened. If the end comes first, the following paint is the one that reports. If the paint comes first, the end itself reports. I prefer this over holding back paints until the load ends, because that would undo the point of showing the first lines at once.

The test has to cover both orders. I'll loop over paintFirst true and false with a fresh CLoadTiming on the same exposed viewport each time. Each round checks that a paint before any lines prints nothing, and that nothing prints after only one of the two events. The printed line must match the anchored pattern with count 42. The load-before-paint comparison only holds when the load ended first: in the other order the recorded paint time can precede the end. A later LinesShown/LoadEnded(7) plus repaint must leave the output unchanged, so only the first load is ever reported. I'll also replace the hand-rolled exposure loop with QTest::qWaitForWindowExposed.

The "prints only when asked" test currently relies on a single processEvents pass to deliver a pending paint. That is fragile now. I'll wait for the main frame to be exposed and assert that the document is no longer loading. For the small log written there, the first piece probably holds everything. Then I'll repaint the view's viewport directly, so the report depends on neither event-loop timing nor an unfinished load.

The start-up test becomes a test of the new behaviour. With 200000 lines, right after InitInstance the document should hold some lines but fewer than all of them. A QSignalSpy on the frame's LoadFinished signal, waited on for up to 60 seconds, should see true as its first argument, and then the count must be exactly 200000. I can't fix a number of bar repaints any more, since paints now interleave with the load. So I only require that both a lines paint ('V') and a bar paint ('P') were recorded.

Elsewhere the frame has to change to match. It needs IsLoading on the document, a LoadFinished signal, and the end of the RunBusy counting. A load must be cancelled by another open, by close, and in the destructor before the view goes. The main-frame tests for those cases change with it.